Today a bad data file is only discovered partway through a run. A missing file, a partial last block, or a broken .mhx is reported after erase has already wiped the chip. A file longer than the flash area is cut short without a word. Verify skips blocks that are blank in the file even when this run never erased them. An unplugged adapter leaves the tool waiting out erase polls and the blank-check time. A read-out into a .mhx name does not produce S2 records.

The data file should be checked whole before anything is sent to the chip. A lost port should end the run at once as a COM-port error. A failed read-out should leave any existing file untouched.

Right now Program and Verify both go through ForEachDataBlock, which opens a DataFile, reads it block by block, and stops at End or Failed. So "unable to open data file" or "unable to read from data file" only shows up after the label is printed, and usually after Erase has already run. The loop also stops at endAddress without looking at what follows, so a fifth block in a four-block area is dropped silently. The .mhx path converts through a temporary file, which is why Session carries a tempDirectory and the tests count files to make sure it was cleaned up.

I want the file loaded once, into an in-memory image on the session, before the port is opened. Loading is also where it gets judged. A partial last block, a .mhx with a CRC error, or anything other than 0xFF beyond the area each becomes a file-operations error, exit code 3. The too-long message names the file, its size, the area size and the address range. Trailing 0xFF is accepted, because padded dumps are common and carry no data. ForEachDataBlock then walks the image instead of a file and no longer touches the filesystem, so the temporary-file machinery can go. Keeping the streaming reader and just opening it earlier would not help: the partial-block and overflow checks still need the whole file before the first write.

Verify has a separate problem. It skips blocks that are blank in the file, which is only correct when this run erased the flash. I plan to have Erase set session.flashErased and to pass the skip decision into ForEachDataBlock. Program always skips blank blocks; Verify probably skips them only when flashErased is set. As a result, a plain verify of a .mhx now reads every block, so that expected progress line becomes "vvvv".

For a lost port, AwaitCompletion loops kErasePolls times for erase and spins for kBlankCheckMs for blank check, no matter what. Both loops need to stop as soon as link.Lost() is true. The failure must then surface as "COM-port error: COM port lost (device removed or hung up)" with exit code 2, not as a module error and not after retries. I still need to check the write and read retry paths so they do not retry against a dead link.

Read-out moves to a target that is created up front, so a directory or unwritable path is refused before the port opens. Its data goes to a side file that replaces the real one only on success. On any error the old file stays as it was, and nothing is left beside it when there was no old file. A .mhx name gets S2 records that convert back to the flash contents.

The tests should pin down several things. Each data-file case should either load or fail with its exact message, with no writes on the port. Each lost-port case, before TestConnect and during erase, blank check, program, verify and read, should keep the progress already printed, then show the COM-port line and exit code 2. It should finish within about 1100 ms of the fake clock and do no more than four reads. Verify of an unerased blank block should fail at address 0x004209 when flashErased is false. Abandoned or lost read-outs should leave the directory as it was.